The in-process tests of the block engine share one global run, so state can leak from one test into the next. Each fixture must also remember to clear the design by hand. The test kit keeps its own rectangle helper, and one fixture has a private polygon helper, which duplicates what the shared design kit already offers. Each test should get a fresh run on a cleared design automatically, and shapes should be described one way across the tests.

Right now the kit defines a namespace-level `TombariRun block_run` and a free `reset_all()`. Every fixture's `SetUp` starts by calling `reset_all()`. The run is one global, so the lambdas passed to `SheetRun` can reach it without capturing anything. The kit also has `set_rectangle`, which writes the head, a vertex count of 4, the width and height into the first vertex slot, and the four corners from `kRectangleCornerFirst`. BlockPasses has its own `polygon` helper with fixed unit weights.

I'll put a gtest fixture base, `TombariTest`, into the kit. It owns `block_run` as a member and calls `reset_all()` in its constructor. `reset_all()` becomes a member function because it resets `block_run`. Fixtures derive from `TombariTest` and drop their own `reset_all()` from `SetUp`. Any loop that reuses one fixture across several cases still calls `reset_all()` between them. The `SheetRun` lambdas now have to capture `this`.

I'm deleting `set_rectangle` and moving the callers to `kova::test::rectangle` and `kova::test::polygon` from the design kit. The polygon callers still set `blk_label` themselves. I should check that the design kit lays out rectangles the same way, with the corner slots and the width and height slot. I also need to check that its default unit weights match the old 18, 10 and 20, so that the expected loads stay valid. `set_head` stays because the caisson setup still uses it.